The protocol benchmarks cover large responses split into general blocks, but they do not measure the case a meter most often produces for big values. That case is a load profile sent as a GetResponseWithDataBlock series, with the engine asking for each next block and then rendering the whole value as XML. I want a benchmark for that path at a modest and at a large profile size. It should report throughput, how many blocks were exchanged, and how big the resulting XML is, so that regressions in block reassembly or decoding show up.

The existing benchmark, LargeResponseAsGeneralBlocks, drives the engine through a canned transport. A canned transport should work for data blocks too. I can slice an encoded profile value into 1000-byte pieces and wrap each piece as a GetResponse with data block. Each frame carries the last-block flag, which is set when pos plus the block size reaches the value's length. It also carries a four-byte big-endian block number starting at 1, a raw-data choice byte, an A-XDR length and the piece itself. Each iteration resets transport.Next to 0 and reads kRegisterRead. Counters record the block count and the strlen of ctx.Result, and bytes processed is the iterations times the value size.

The profile value already exists as ProfileBuffer in the shared bench header, so I should reuse that rather than build a second generator. The catch is that the header pulls in xmlpdu's Misc.h to encode its length. I also need the same A-XDR length encoding for each block's raw data. So I am giving the header its own small AppendLength and dropping the xmlpdu dependency. The benchmark then depends only on the engine and this header. That means moving the header under bench/ and fixing the include paths in its two other users. The user that still needs Misc.h gets it included directly.

Edge cases follow from the slicing. The final piece may be shorter than 1000 bytes, and substr handles that. The last-flag test uses >=, so an exact multiple of the block size still ends on a flagged block. Piece lengths of 1000 need the two-byte long form of the length. If establishing the association or any read fails, the benchmark skips with ctx.Result rather than reporting bogus timings. I am running it at 100 KiB and 1 MiB.